The main form tests are full of hard-coded pixel numbers: 36-pixel cells, a 513 × 432 picture, a board 360 pixels wide, a palette column at x = 400, a 360 × 36 tile sheet. Each test works out cell and palette positions by hand with arithmetic like "6 * 36, 2 * 36", which is hard to read and easy to get wrong. If the board layout or tile size ever changes, every one of these tests has to be edited by hand. The tests should describe positions by board cell, palette entry and tile index, and take sizes from the game's own layout values. What they check must not change.

Today the main form tests check the drawn picture against literal coordinates. The first-paint test scans the strip right of the board with x running from 360 to 513 and y up to 432. The blink test looks for a frame at 6 * 36, 2 * 36. The broken-sheet test looks at 4 * 36, 6 * 36, and the editor test looks at 400, 0 for the palette and 4 * 36, 5 * 36 for the cursor. Tile sizes are checked as QSize(360, 36), the paint box geometry as QRect(0, 0, 513, 432), and a painted pixel is compared against Tiles.pixel(3 * 36 + 4, 4). The reader has to know that cell (col, row) starts at ((col - 1) * 36, (row - 1) * 36) to see which cell is meant, and nothing ties these numbers to the layout the drawing code uses.

I want the tests to speak the same language as the game. The picture, board, cell size and tile count should come from the shared geometry header that the board picture tests, the tile sheet tests and the timing program also use. Cell, palette and tile squares should come from small helpers in the test support header, so a position reads as a cell, a palette entry or a tile. So 6 * 36, 2 * 36 becomes column 7, row 3. 4 * 36, 6 * 36 becomes column 5, row 7, and 4 * 36, 5 * 36 becomes column 5, row 6, the cursor cell the first-paint test already frames as Frame{5, 6, Red}. The palette's top entry at (400, 0) becomes entry 0. The tile sheet becomes TileCount * CellSize by CellSize.

I could write local lambdas in this file or multiply constants inline, for example (col - 1) * CellSize at each call. But the board picture tests need the same squares, and inline arithmetic keeps the off-by-one on the column that makes the literals hard to read. Helpers that return a QRect fit naturally with QImage::copy and with a framedAt overload that takes a square. The existing framedAt(picture, x, y, colour) can stay, and the overload just forwards the rect's top-left corner.

Every rewrite has to mean exactly the old numbers, or I quietly change what the tests check. That only holds if CellSize is 36, BoardWidth is 360, PictureWidth is 513, PictureHeight is 432, PaletteLeft is 400 and TileCount * CellSize is 360, so I need to confirm the geometry header gives those values. The cell helper subtracts one from the 1-based column and row, which matches the board's 1-based at(col, row). The palette helper starts entry 0 at y = 0. The pixel comparison becomes tileRect(3).topLeft() + QPoint(4, 4), using QImage's QPoint overload of pixel, which is still (112, 4).

Some numbers stay literal on purpose: the central widget size 524 × 514, the Panel1 geometry, and the (10, 10) and (40, 40) mouse and pixel points. Those describe window layout or a spot inside a cell, not the board grid. The makeTiles default in the support header and the tile sheet, board picture and timing code move to the same constants, so the whole test tree agrees.

The tests should still pin down the same behaviour as before. The first paint shows the start board with the cursor cell framed in red and button face to the right of the board. A picked-up stone blinks red and yellow in its own cell and rests on red. The editor frames the picked palette entry and hides the cursor frame. The paint box keeps the size of the composed picture. If any helper were off by a cell, these framing checks would fail at once, and that keeps the switch honest.